When a cached leaf page is written back, its run-length packed payloads are first unpacked into scratch strings and then handed to encodePage, which compresses them again. This is wasted work on every flush of a leaf. Leaves should be written from their payloads as kept, packed or not, and the bytes must match exactly what encodePage produces from the records.

Today PageEntries only exposes payloads through payload and payloadView, and both unpack a packed slot into scratch. So NativeFile::encodeHome builds a PageView from unpacked records for every page and lets encodePage do all the work. I want a header accessor, keptPayload, that returns data(slot) together with the slot's packed flag, which rleDecode can read. I also want a leaf encoder that copies packed payloads straight from their packed form. It needs three outcomes rather than a bool. Done means the page is written. TooLarge means encodePage would refuse the page too, so encodeHome returns false. Unpacked means the page is stored as it is, because packing saves no unit. Rebuilding that raw layout from packed slots gains nothing, so that case falls back to the existing record path.

encodeHome only takes the new path for level 0. It clamps sizeBound to 0xFFFF because the encoder takes a uint16. A test should build random leaves and require Done output to be byte-identical to encodePage over the same records. TooLarge must agree with encodePage refusing the page. Unpacked must occur only when the page has no packed payloads or when encodePage stores it unpacked. The test should also check that each of the three outcomes actually happens.